Decoding a capture file in pieces stops being parallel as soon as a frame runs longer than several pieces with no FEND in sight: from then on the rest of the file goes through one decoder on the reading thread. Large captures with long or unterminated frames should still decode across the worker with bounded memory, and give the same counters as decoding the file whole. Pipes and devices must keep working.

Today one thread reads blocks, cuts each piece at its last FEND, adds a FEND to close the piece's last frame, and hands the piece to the worker. That only works while FENDs keep turning up. When no FEND shows up within several pieces, DecodeInPieces gives up and decodes the rest of the file on this thread as the writer's own sink. One long frame then costs all parallelism for the rest of the file. I would rather let the cuts stop depending on where the reader happens to find FENDs. Every FEND opens a frame whatever precedes it, escape included. So I split the file into stretches of a fixed size. Piece k decodes the frames that open between the first FEND of stretch k and the first FEND of stretch k + 1, reads those bytes itself at offsets, and closes its last frame with that next FEND. A frame longer than a stretch simply stays with the piece it opens in, and a stretch with no FEND yields an empty piece.

Reading at offsets from several threads needs pread where it exists, and otherwise a lock around the seek and the read. It also means only regular files can go this way, so the caller in RunCaptures has to check is_regular_file and send pipes and devices through DecodeCaptureFile. The last piece reads on to the end of the file, so bytes appended while the command runs are still decoded; the header comment has to say that. Tests should pin counters equal to whole-file decoding for several cases: a frame spanning several stretches, stretches with no FEND, a FEND right at a stretch boundary, and an escape just before it.